The Windows main queue guards its queue and its exiting/ended flags with a plain mutex. The compiler cannot check that every access holds the lock, so a forgotten lock would go unnoticed. This header should declare which members the lock protects, the same way the other lock-holding classes in the codebase are moving to.

Today MainQueue holds a mutable std::mutex mu_ next to a deque of pending functions and two flags, exiting_ and ended_. Nothing ties those members to the lock, so clang's thread-safety analysis has nothing to check. I am switching mu_ to vk::Mutex from vk/thread_annotations.hpp and marking queue_, exiting_ and ended_ with TS_GUARDED_BY(mu_). The std::mutex include then goes away. main_id_ and window_ are different: they are set at construction and only read afterwards, so they stay unguarded, and I note that in a comment. Unlike the GTK queue I am not making main_id_ const. The window handle is probably filled in after construction begins, so I keep the two fields together with one comment.

The .cpp file has to follow. Every std::lock_guard or unique_lock on mu_ in window_proc, run_one and the posting paths needs to become vk::MutexLock, or the analysis will reject it. If any condition variable waits on mu_, I need to check that it still works with vk::Mutex. A test should still post work from another thread and see it run on the main thread in order. A build with the analysis turned on should produce no warnings.